The denoiser misbehaves on two kinds of odd input. A float WAV containing NaN or infinite samples gets those values fed straight into the noise analysis and suppression, so they can spread through the output. Such samples should instead be treated as silence, and the tool should print a warning on stderr giving how many there were. An input shorter than one analysis frame has no noise floor to learn from. Today it still goes through suppression. It should come out unchanged, sample for sample. Both cases should still succeed with exit code 0.

Right now `DenoiseJob::run` decodes the stream twice through `forEachBlock`. The first pass feeds each channel's `StftChannel` to build a `NoiseProfile`. The second pass pushes blocks through the synthesis channels and writes the result to a `.part` file, which is renamed over the output only when it is complete. Nothing looks at the sample values themselves. A NaN or infinity in a float input lands in the STFT, and through the spectrum it probably contaminates the learned floor and the frames around it. Nothing guards the length either. A stream with fewer frames than `frameSize` goes through the same two passes even though no full analysis frame ever forms.

The natural place for the non-finite check is `forEachBlock`, because every decoded block passes through it in both passes. I'll add a small `silenceNonFinite` helper that zeroes each non-finite value in place, and give `forEachBlock` a counter reference to add to. The first pass counts into a new member, `m_nonFinite`. The second pass sees the very same samples and must silence them again, but its count has to go into a throwaway variable so nothing is counted twice. The count only covers `frames * channels` values, not the whole buffer, because a short final read leaves stale data in the tail. `main` then prints "%lld non-finite samples taken as silence" when `nonFiniteSamples()` is nonzero. That accessor still has to be declared in the header.

For the short input I want a straight copy. The copy still has to decode the stream and still has to write through a temporary file that replaces the output only when it is complete. That means the second-pass writing code would end up duplicated. So I'll lift it out into `writeOutput`. It handles the writer, the per-channel output buffers, interleaving, flushing per block, the decode-versus-write error split, and the rename. It takes a per-channel step callback and a finish callback. Suppression passes the synthesis channel's `push` and `finish`. The copy case passes a step that pulls channel `c` out of the interleaved block, plus a no-op finish. I prefer this to special-casing inside the existing loop, because the short path then never builds profiles or gate settings at all.

One edge case is where the short path begins. It starts after `m_nonFinite` is reset, and it reuses the same counter, so a short file with NaNs also gets silenced and reported. The copy path reads the stream once where suppression reads it twice, so I'll advance the meter by the full length before copying. That keeps progress reaching the expected total, assuming `ProgressMeter` expects two passes' worth of frames. That needs a look. The `bins` computation moves below the early return, since only the suppression path needs it.

I should also check a silent-input corner. `stream.lengthFrames()` might be zero or unknown. Zero is less than `frameSize`, so an empty file simply goes down the copy path, which is fine.

Tests should pin down three things. First, a float WAV with one NaN and one -infinity, in a few seconds of tone and noise, exits 0 and warns with the count 2. Its output has the same length, contains only finite values, and still carries signal with a peak above 0.1. Second, the existing odd-length short-file case now compares the output equal to the input, not just equal in size. Third, the zero-input case still yields silence.